On the macro page, pressing Insert or one of the run-mode buttons does nothing. The macro editor never sees these presses, and the page never draws the selected macro's run mode as pressed. Users cannot add steps through the Insert menu or see which run mode a macro uses. Both should work.

The main window's hooks struct lets the window hand work to the program through callbacks such as rebuildFonts, pageChanged and otherMessage. The macro page's editor controls belong to the app, though, and nothing carries a press on the page's elements to them. Painting has no way to ask which run-mode element should look pressed either. I'm adding two std::function members. One is called with the pressed element when the page is the macro page. The other returns the run-mode element to draw as down, or -1 when there is none. I'm using std::function rather than a pointer to the editor so the window stays free of the macro editor's types, the same way the existing hooks work.

Callers have to check that each hook is set, and the app has to return -1 when no macro controls exist. The painter should skip the -1 value and kNoElement. The alignment of the colourChooser comment changes only cosmetically. A test should press Insert with the group row selected and expect the select-row warning and no menu. It should then insert steps through the menu and submenu and check the rows and step count.